When a program runs in the command-line tool or the interpreter and reads a number, a decimal comma is accepted, so "3,5" reads as 3.5. The desktop program only takes the point, so the same input gives different results in the two. Numeric input should accept the point alone. "3,5" should be refused like any other text that is not a number, with the usual "is not a number" error, so scripts behave the same in both places.

At the moment AlgStrToFloat takes either "." or "," as the decimal separator, so "+2,25" and "2,5E-1" parse. The scripted-input processor test feeds " 1,5 " and expects it to work. The tool test for trimmed pipe input also says in its comment that the decimal comma is accepted. The desktop program treats only "." as the point, so this leniency is a divergence, not a feature. The fix belongs in the conversion itself. Filtering the comma at the input layer would miss other callers that may go through AlgStrToFloat, which I still need to check.

After the change, the comma is just an invalid character. "3,5", ",5", "5," and "1,2.3" should all throw the same way "12a" does. The unit test's accepted cases switch to point forms with the same values, and "3,5", ",5" and "5," join the refused list. Inputs such as ".5", "5." and "1e-99999" should keep working as before. In the processor test, " 1.5 " replaces the comma answer.

In the tool test, piping "3,5" into sum_of_series must end with exit status 1, and stderr must end in the message "\"3,5\" не является числом." so the whole path through the pipe is covered. While in that file, I am also giving the examples run its own 300-second limit through RunProcess. The million-step example can take about a minute under the sanitizers on a busy machine. The limit is there to catch a hang, not to measure speed.